Two of our random-play tools each carry their own copy of the logic that picks a random clickable control and a random store-field edit ("set Form4.TextN value"). The copies can drift apart. I want one shared definition that both tools use, so they always generate the same kinds of moves. A given seed should still produce the same moves as it does today, so existing seeds and recorded runs stay usable.

Both tools have the same randomTarget body. It walks runtime_->zOrder(), skips scenes that are invisible and skips the store scene game_->Form4, collects every control that is both clickable and visible, and picks one at random, or returns nullptr if there are none. The store edit is duplicated too. A random kind from 0 to 3 chooses one of four edits: a count field from {2, 3, 4, 5, 7, 8}, whose value is 0–30000 for field 5 and 0–12 otherwise; field 1 with a value of 1–400; field 6 with 0–12; or a flag field from 9 to 19 set to "1". This tool only turns the edit into a command string. The other tool also applies it to the TextBox. The other tool's invariant checks rely on kCounts, kFlagFirst and kFlagLast, so those constants have to live with the shared code and be re-exported there, not redefined.

My plan is a shared header in a play namespace. It will have a randomTarget that takes the rng, the runtime and the excluded scene, and a randomStoreChange that returns a field number and a value. Each caller keeps only the part that differs: formatting the command here, and finding and setting the TextBox there. The shared code will take rng_ directly, so it has to draw numbers in exactly the order and over exactly the inclusive ranges that the local pick helper probably uses now. Otherwise the same seed would give a different sequence of moves. A test should fix a seed and check that the targets and store commands match the current output, including the nullptr case when nothing is clickable.